When help is opened right as the main window first appears, for example a topic requested during startup, the help window is placed beside a main window that is not on the screen yet. Its position and frame height are not known, so help can land in the wrong spot or overlap it. Help should appear beside the main window once that window is actually on the screen.

Today ShowTopic loads the page, and if the help window is hidden and there is an anchor, it computes a rectangle with PlaceBeside from anchor_->frameGeometry() and the screen, resizes and moves, then shows, raises and activates. The trouble is timing. Right after main.show() the window manager has not yet placed the main window or added its frame, so frameGeometry() is not yet reliable, and help gets placed against a guess. I could poll or use a single-shot timer, but that is a guess about timing too. The honest signal is the Expose event on the anchor's QWindow. So when help is hidden and the anchor is visible but its windowHandle() is not exposed yet, I install an event filter on that QWindow. In eventFilter, on an Expose where the handle reports isExposed(), I remove the filter and only then place and bring the help window. Otherwise I place and bring at once.

I split the tail of ShowTopic into PlaceAndBring, which places only when hidden, and Bring, which restores from minimized, shows, raises and activates. The header then needs the eventFilter override and both helpers. ShowTopic still returns whether the page is non-empty, without waiting. A test should show the main window, call ShowTopic, and check that help is still hidden. After qWaitForWindowExposed and a short wait, help should be visible with its left frame edge at or past the main window's right edge.